Several debugger tests in this suite repeat the same startup steps. Each one writes a Tracks.lua script into the test directory, starts the program, finds the main "Quillmont" window, opens the editors with F11 and finds the Tracks.lua editor window. Each copy checks every step with its own assertions. This makes the tests long, and one step could quietly drift between copies. I want that setup written once and shared by these tests. Each test should then state only its script and what it checks. Failures should still stop the test at the step that broke and print the log.

Three tests in the DebuggerProgram fixture open with the same sequence: SaveAndContinueFromAStatementOverTwoLinesLetTheFrameEnd, UndoOfAJoinPutsTheBreakpointBackOnItsLine and ABreakpointOnACommentStopsBelowItAndLightsItsMarker. First they write a script to m_dir / "Lua" / "Tracks.lua", opened in binary mode with truncation. Then they assert Start() with the Log() attached, look up the main window by "^Quillmont$", and assert OpenEditors(main) with the log. Last they look up the editor window by "Tracks\\.lua" with the second argument true, asserting along the way that no window name comes back empty. The fixture itself is an empty subclass of ProgramSession, so nothing holds this setup.

I'll give the fixture a protected helper, StartWithEditors. It takes the script text and hands back the two window names. The wrinkle is gtest's fatal assertions. ASSERT_* only returns from the function it sits in, and that only works in a function returning void. So the helper has to be void, and it returns main and tracks through std::string reference out-parameters, not as a return value. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper also ends the test. Without that wrapper the test would carry on with empty window names and go on to send keys to nothing.

The callers change their locals from `const std::string main` and `const std::string tracks` to plain strings, declared before the call and filled in by it. That costs a little const-ness, but the windows are only read after the call, so nothing depends on it. I also thought about returning a pair or an optional and asserting on it in the test. That would drop the per-step messages and the Log() output on the Start and OpenEditors failures, and that detail is exactly what makes these tests debuggable. Another option is a SetUp override, but each test needs its own script, and the test that sits earlier in the file does its own thing. So a helper called on demand fits better.

The behaviour has to stay the same: the same file path, the same open mode, the same window patterns, and the `true` flag on the Tracks lookup. The first test, BreakContinueTraceSaveHideAndCloseWhileStopped, may not follow this exact pattern. I'll check its body before deciding whether it should use the helper too, and leave it alone if it differs. The UndoOfAJoin test keeps its named `script` string and passes it in. The two tests with inline literals pass the concatenated literal straight in. That turns into a temporary std::string bound to the const reference, which is fine.

There are a few edge cases. The lambdas after setup, such as litMarkerPixels in the comment test, capture tracks by reference, and tracks is still a local string in the test body, so that keeps working. The std::ofstream temporary is flushed and closed at the end of its full expression, before Start() runs, the same as it is now. The helper's comment should say it starts the program with the given script and opens the editors with F11, so readers don't have to look up OpenEditors.

No new test is needed, since this is a pure refactor. The existing three tests are the check: they should pass exactly as before. If I temporarily break a step, for example by using a wrong window pattern, a failure in the helper should still abort the calling test through ASSERT_NO_FATAL_FAILURE and print the log.